On Windows the file-monitoring component does nothing today. There is no platform file-system event source, so StartFilter throws ECBFilter and the component stays inactive. Only the scripted backend works. Windows users need real file events, with the same rules, exclusions and originator handling that the Linux fanotify source gives: reads, writes, creates and the rest. The header documentation should then describe how the Windows backend behaves. That covers what it needs to run, where it fails, and how its Position and other numeric parameters differ from Linux, so callers know what the events carry.

The header comment on TcbfCBMonitor says that the Platform backend on Windows has no source, so StartFilter throws ECBFilter. The stub StartPlatformFileSource in the portable core says the same. Only Linux drops the sensor's own process's operations, and only Linux is named in the ProcessCachedIORequests comment. I'm building the Windows source on an ETW real-time session for Microsoft-Windows-Kernel-File, in the platform library, and the header has to stop saying Windows has nothing. The case with no source is now a build of the core alone, and the core stub's comment changes to match.

The documentation has to match what ETW actually gives, not what Linux gives. ETW file events carry the request's real byte offset. So Position on Windows is the true offset, not an ordinal, and a write that appends to a non-empty file begins at a non-zero Position. Monitors that keep only the first write at Position 0 need to know that. BytesToWrite/BytesToRead is the request's size. A create brings Options, CreateDisposition, Attributes and ShareMode. Status and the rest stay 0, because the events arrive before the file system acts. The Windows source also sees requests whatever serves them, so the cache setting changes nothing there either. The self-process exclusion now applies to both platform sources.

The session needs administrator rights. Under wine there are no real-time sessions, so StartFilter must throw ECBFilter there and not fail quietly. In the trace wrapper I'm adding Enable, which calls EnableTraceEx2 again on the open session. That lets the keywords change while the session is running, for example when the rules change which operations matter, without stopping it or losing events. To do that, Open has to remember the provider GUID and level. Enable must fail cleanly if the session was never opened.

Tests should check several things. Position on Windows is the offset: an append to a non-empty file gives a non-zero first write. The create parameters are filled in. The sensor's own writes never show up. Calling Enable before Open returns an error. StartFilter throws under wine or without admin rights.